When a byte block is decoded, either as a list of Char fields or as a simple list, the element count is read by two hand-copied sequences. They could drift apart from each other and from how other containers read their counts. The count should be read one consistent way, and decoding results and size errors should stay as they are.

Today both branches of `TteReader::read(std::vector<char>&, uint8_t, bool)` do the same thing. They read an `int64_t` under tag 0 as required, then keep only the low 32 bits through `low32(static_cast<uint64_t>(...))`. The result is then checked against `length_`, and `TteDecodeInvalidValue` ("invalid size ...") is thrown if it is larger. The copies are identical now. A fix to one, such as different handling of a negative or oversized announced value, could easily miss the other.

I am routing both through one `readContainerCount()` call. It must keep exactly the current meaning: tag 0, required, low 32 bits as `uint32_t`. That way the `count > length_` and `size > length_` checks and their messages are unchanged. I still need to look for other container readers that copy the same sequence and could share the helper. Tests should cover a valid byte block in both the List and SimpleList forms. They should also check that an announced count above the remaining length still throws the same invalid-size error. A negative announced value should be covered too, so its truncated result stays pinned.